When the station's TLS key file is readable by group or others, the port never opens. It reports once that the KeyFile "may be read by others than its owner: make it private (chmod 600)" and then keeps retrying. Sites that share key files through a group, or manage file modes elsewhere, cannot bring the link up without changing permissions. The link should open with whatever key file it is given and leave file modes to the operator.

Today, opening a TLS port looks at the key file's mode. If anyone other than the owner can read it, the open fails with PortFailure::CannotOpen. That failure is reported once as a PortClosed event with the "make it private (chmod 600)" text, and the reopen loop keeps trying at the request's reopenInterval until the mode is narrowed to owner read/write. The test AKeyOthersMayReadKeepsThePortClosedUntilItIsPrivate pins down all of that: the single report, the exact message, repeated opens, and success only after setPermissions restores ReadOwner|WriteOwner.

The wanted behaviour is for the mode bits to stop deciding whether the port opens. I am dropping the mode check itself rather than loosening it, for example by accepting group-read. A half-rule would still surprise operators and would need its own message and tests. The check's code lives in the TLS setup path and still needs a look. Once it is gone, the message text and whatever helper produced it have no remaining users. The CannotOpen path stays for real failures such as a missing or unparsable key, and those paths should still report once and retry as before.

The test built around the rule has to go, because it now describes behaviour that no longer exists. Other tests in this fixture probably cover a readable-by-owner key already, such as ASiteCallsWithItsRestaurantCertificate. If I want coverage of the new behaviour, a test would set the station key to group- and other-readable, reopen, and expect PortOpened and a successful call and exchange with no CannotOpen event.